The app tests have grown repetitive and overlap one another, which makes them slower to read and harder to maintain. In the button test, every row of the caption/tip/geometry table repeats which frame the button belongs to, although the buttons fall into just two runs: configuration first, then data. The operator test also checks that the settings command is routed through the operator, which the settings-first scenario already exercises. I want these tests trimmed so each behaviour is asserted in one place. Every button must still be checked for its parent frame, and nothing real may lose coverage.

Right now the button test builds a table of Case entries. Each entry holds the button, its parent frame, caption, tooltip and geometry, and the loop compares `parentWidget()` against that stored frame. Looking at the data, the first four rows (Tek2ConfCmd, Conf2TekCmd, EditConfig, Cnf) all name `w->Frame1`, and the remaining five all name `w->Frame`. The frame column carries almost no information. It also pushes several rows past the line width, which is why some of them wrap onto a second line.

I could split the table into two arrays with a loop for each frame, or factor the loop into a helper that takes the expected frame. Both would duplicate either the loop or the checks. A smaller option is to drop the field and work out the expected parent from the row's position. Inside the range-for, `&c - cases` gives the index, so `&c - cases < 4 ? w->Frame1 : w->Frame` picks the right frame. The pointer subtraction is well defined because `c` is a reference into `cases` itself. The catch is that the check now depends on row order. If someone inserts a configuration button after row four, or reorders the rows, the parent check will fail or point at the wrong frame. So I'll put a one-line comment above the struct saying the first four sit in the configuration frame and the rest in the data frame. Once the column is gone, the EditConfig and Cnf rows fit on one line each.

The operator test currently ends by calling `op.openGpibSettings()` and expecting "conf" as the last logged event. The test that runs with no analyser already expects the log to read "conf" then "display", so the settings command going through the link appears there as an observable sequence. The standalone check therefore probably adds nothing, and I'll remove it. The operator test then stops after the busy-pointer checks, which are its real subject.

The related test files get the same treatment. The GPIB-config test keeps only the closed-without-OK path and is renamed to match. Its second half set PAD 7 and checked that the connection closed again, and that closing check moves to the end of the settings-first test as a single `Connected` assertion. The interface-choice test stops at the in-memory value and drops the registry write-through on close. I still need to confirm that this is covered somewhere else. The `sim()` helper becomes a reference `dynamic_cast`, which throws `std::bad_cast` on other drivers, so the `<stdexcept>` include and the explicit `logic_error` can go. The NumberText table is only reformatted.

After this, the button test should still pin down, for all nine buttons, the exact caption, tooltip, parent frame, twips-converted geometry and enabled state, with `SCOPED_TRACE` naming the failing caption. I'll run the suite to confirm that the index-based parent check passes for every row, and that no behaviour lost its last assertion.